When a program exits with an error, the tail of what it wrote is kept and shown in the Command Log, the debug log, messages and stored results. Passwords and other secret arguments can appear there unmasked. Every secret of a run should become ******** before that text is kept or shown anywhere.

Right now the runner keeps `capture->tail(kCapturedErrorBytes)` as-is, and `shown()` only hides secret words on the command line itself. The one place that masks program output is the client report. It does its own `text.replace(password, CommandLine::MASK)`, and only for a single password. I want one masking step in the command-line code that everyone calls. That means a `secrets()` accessor returning the non-empty texts of `Kind::Secret` words, and a free function that replaces each non-empty secret with MASK. Secrets go in longest first, so a short secret inside a longer one cannot leave part of the longer one behind. The client report then calls this function too, instead of keeping its own copy.

There is an edge case in the runner. If the tail is cut partway through a secret, a plain replace misses it. So I read `kCapturedErrorBytes` plus the longest secret's byte length. If the tail fills that limit, I drop everything up to the first newline, accepting that one line is lost. The secret passed through options belongs in the same list. Tests should feed in text with the password repeated and nested in another secret, then check that it appears in none of the kept text, the Command Log's first error or the report.